Settings in data.ini are only safe if the program closes normally. If it is killed or crashes, every choice made in that run is lost, including the one made just before a game started. Separately, a start rewrites data.ini, and any lines it could not read (binary junk, stray brackets, keys before any section) disappear for good. Choices should reach the file shortly after a burst of changes, and at once before a game starts. A damaged file's original bytes should be kept aside once before it is rewritten. A file that reads cleanly, or is empty, must never be copied.

SettingsStore today has LoadAll and SaveAll, and the existing tests drive the file only through those two calls. A SettingsStore built on a path loads, and a second one saves. A start rewrites data.ini so that the sections the program needs, such as DaneProgramu, are there afterwards. That rewrite keeps only what IniFile could parse. Anything it could not read silently vanishes. Apart from that start-up rewrite, choices seem to reach the disk mainly when the run ends, so an abrupt end loses them.

For the damaged file, I keep the bytes rather than refuse to rewrite. The program needs a usable file to run, and the user's data should not be thrown away either. Before the rewrite, if the loaded IniFile reports unreadable lines, I copy the file byte for byte next to it as data.ini.damaged.something. The suffix lets the test glob for it. IniFile needs to expose a count of unreadable lines for this; whether it already does needs a look. The count must be exact. CRLF line endings and a comment line starting with ";" are readable. Keys before any section header are not, and neither are lone "=", "[" or "]]". An empty file has nothing unreadable, so it gets no copy. Once the file has been rewritten it reads whole, so a later load or save must not add a second copy. The test checks this by loading with one store, saving with another, and expecting exactly one file.

For timely saving, I could save on every change, but a row of clicks would then write the file many times. Instead SaveSoon arms a single-shot timer of SaveDelayMs and restarts it on each call, so only the last of a burst is written. SavePending reports whether a write is still owed. SaveNow flushes immediately and clears the pending state. The form should call it before it shows a game, because a game is exactly where a kill is likely to happen.

The timer needs an event loop, so the store test creates a QCoreApplication if none exists. It then pumps short QEventLoop runs until nothing is pending, bounded by a ten-second cap so a broken timer fails rather than hangs. The test also pins down the debounce. Right after two SaveSoon calls, Memory/Gloski in the file must still be 0, and after the wait it must be 7, not 5. Then SaveNow must write Spadajace/Poziom as 3 and leave nothing pending.

The damaged-file test runs as a table covering binary garbage, noise, keys before any section, empty, and a whole file with a comment. It clears the Data folder between cases and compares the kept bytes as hex, so any difference shows readably. Whatever the input, the file must afterwards load with zero unreadable lines and hold DaneProgramu.

Beyond the store, TFormMain probably has to call SaveSoon wherever a sound, position, level or tab choice changes, and SaveNow before starting a game. Its tests should confirm that the Podpisywanie values and the DaneProgramu Zakladka tab land in the file after the delay. They should also confirm that the Memory choice made just before Start is already on disk when the game window shows.